Splitting has two problems. First, in DivX and Xvid files with packed B-frames, the split reports each keyframe at its decoding time. The picture actually appears one frame later, so cut points and the times users see are off by a frame.

Second, a source with FLAC audio is refused for MP4 under ffmpeg 5.1. That release writes FLAC into MP4 when told to use its experimental writers, and a split can ask for that.

Keyframes should be reported at the time they are shown. FLAC should be accepted into MP4 for splits, while MOV and other pairs that are truly refused stay refused.

The keyframe reader takes each packet's presentation time, or its decoding time when the presentation time is missing. In a packed B-frame stream the keyframe packet has no presentation time. Its decoding time is 0.75, and the next packet, a 6-byte placeholder at 1.0, also carries the K flag. Today the expectation for that case is a keyframe list of {0, 0.75} and a remaining list of {0.75}. So the keyframe is placed at 0.75, where it is decoded, not where it shows. For packed streams the I-frame shows a frame late, so the cut point the user picks and the frame the part opens on disagree by one frame.

I want the keyframe reported at 1, its shown time. I also want a record that the frame shown at 1 is decoded from the packet at 0.75. The split still needs the decoding position to place its cut, so I will keep a pairing from shown time to decoding time rather than just overwriting the time.

The placeholder itself must still not count as a keyframe of its own. The case name says exactly that, and the expected list has only 0 and 1, with no extra entry. Other keyframe cases, such as the edit-list one and the out-of-order one, keep their expectations, because they have real presentation times.

For containers, StreamCopyCompatibility checks the installed release against a table of known refusals. The FLAC row lists MP4, M4V and MOV together for 5.1 up to 6.0. But 5.1 writes FLAC into MP4 and M4V when passed its experimental switch. MOV does not get that reprieve.

I will split the row, mark the MP4/M4V half as experimental, and let the compatibility object know whether the job's command asks for experimental writers. A split then asks for them whenever a stream needs it. I prefer this to simply dropping FLAC from the MP4 refusal. Other jobs that don't pass the switch would then start ffmpeg and fail late, whereas this way the refusal stays for them.

In this file, the "refused pair" case moves to MOV, with the message "MOV cannot hold the FLAC audio (stream 1)", and I add a row where FLAC-in-MKV into MP4 is accepted. The "apart" case relied on FLAC being unwritable to MP4. If I kept FLAC there, the case would no longer show streams that no single container holds. So I switch it to TrueHD, which is still refused in MP4, M4V and MOV for these releases, and update both sentences to say TRUEHD.

I need to confirm that TrueHD still yields the "no output container can hold it together with the other streams" sentence, and not the single-stream one. Presumably MKV holds it alongside H.264 and mov_text, but that still needs a check. The builder also has to actually emit the experimental switch for these copies. Otherwise the accepted configuration fails at run time. The end-to-end split test with an H.264 + FLAC MP4 source should pin that down.

Tests should pin the shown-time keyframe and its decoding pairing for the packed case. They should show that MOV still refuses FLAC, that MP4 accepts it for a split, and that the mixed-stream refusal still reads right with TrueHD.